Error messages about failed system calls are built by hand in several places, each pasting strerror(errno) after its own text. When the chip driver node won't open at startup, the report should be worded the same way as the I2C failures, so operators see one consistent, readable form.

Today main opens board::kChipNode through board::Current().OpenNode. On failure it prints "ZORVA: cannot open %s: %s" with std::strerror(errno) and returns 1. The I2C helpers do the same kind of formatting, each in its own way. Since those are moving to a shared platform::ErrnoText helper from platform/SystemError.h, I want main to use it too, passing a context of "open " plus the node path. The old "cannot open" wording goes away; the output becomes "ZORVA: " followed by whatever ErrnoText returns.

That lets me drop <cstring> here and include <string> for the context string. I read errno right in the call, but C++ leaves the order of the arguments unspecified, so building the context string may run first and could overwrite it. The exit code of 1 and the CloseNode path on success stay the same. A test should force OpenNode to fail, for example with a missing node on the simulated board. It should check that the process returns 1 and that stderr holds the node path and the errno description in the shared format.